When a view's characters do not lie inside the stored string's memory, the fallback that checks whether it matches the start or end of that string goes through `substr`. That call range-checks and can throw. The fallback should be a plain, non-throwing character comparison that gives the same answers for narrow and wide character types.

Right now the routine first tests whether `text` sits inside `whole`'s buffer by pointer. If it does not, it compares `whole.substr(0, text.size())` and then `whole.substr(whole.size() - text.size())` against `text`, setting `at` to 0 or to `whole.size() - text.size()`. Each `substr` builds a temporary view, goes through the traits comparison, and keeps a throwing `std::out_of_range` path. That path fires when the computed start position is past the end. I want a small private static helper, `SameChars`, that does `std::memcmp` over `text.size() * sizeof(CharT)` bytes at a given pointer. It is `noexcept` and works for wide `CharT` too.

memcmp does no bounds checking. So I need to confirm that code before this point already guarantees `text.size() <= whole.size()`. If it does not, that check has to be added. The file probably also needs `<cstring>` if it does not already include it. Empty `text` compares zero bytes and lands on `at = 0`. Tests should cover a prefix match, a suffix match, text equal to the whole string, empty text, a non-matching copy that returns false, and a wide `CharT`.